When the SSH connection drops in the middle of transfers, each queued or running copy fails separately and the channel keeps running. Every transfer should end promptly as a failure, not be reported as cancelled, and the channel should stop. That gives users one clear, accurate outcome.

Today, when a file session ends, onFileSessionEnded reports it and then calls scheduleQueuedProcessing and closeSessionWhenIdle. If the SSH link is gone, the next queued copy starts and fails, and so does the one after it. When the channel does stop, stopFileSessions marks every session Cancelled, and unannounced transactions are reported Cancelled too. That is wrong when the cause was a lost connection. My plan is to handle it at the point where a session ends unsuccessfully. If the channel is still Running and a connectionLost() check finds that m_Ssh is null or ssh_is_connected returns 0, I log the loss, set an atomic m_ConnectionLost flag and call stop(). The check takes m_SessionMutex so any thread can use it. I put the check here, not into each read and write path, so that a single spot covers both directions.

stopFileSessions then chooses UnknownError instead of Cancelled when the flag is set. With the flag set, it overwrites only sessions still InProgress, so a status already decided is not replaced. The unannounced transactions use the same end status. A test should kill the peer's sessions while one download and one upload are both in progress. It should check that each copy ends exactly once, neither Succeed nor InProgress, that the partial download is removed, and that the channel reaches Stopped.